A word I have taught the input method cannot be typed if its first syllable is one the dictionary does not know. Typing zu3zu3 after choosing 飛飛 (ㄈㄧˇ-ㄈㄧˇ) still gives the raw English keys "zu3zu3". My own words should win here, even over an unknown syllable.

In KeyRunScorer::readingScore, a reading with no dictionary unigrams gets unknownReadingScore. The learned bonuses only attach to the dictionary's words for that exact reading, and extraWords only returns the user's words for that exact reading. So a lone ㄈㄧˇ keeps the unknown score, the run probably looks like English, and 飛飛 is never reached. The learning interface needs to say whether any of the user's words begin with a syllable. I am giving it a virtual method, wordsBeginningWith, whose default returns nullopt so other implementers keep compiling. The scorer uses its value only when the dictionary has no words for the reading. Known syllables score as before.

UserPhraseStore implements it by scanning data_.words for a non-empty row whose reading starts with the syllable followed by '-'. The length check guards the index. Requiring the dash keeps ㄈㄧ from matching ㄈㄧˇ-… because of the shared prefix. The scan is linear, and probably fine for a user store. The test should pin down both sides: before learning, zu3zu3 stays as English keys, and after noting ㄈㄧˇ-ㄈㄧˇ → 飛飛 twice it types 飛飛.